Our version handling cannot decide whether one release is newer than another, and it misreads some version strings. A version with build metadata, such as "1.2.0+abc", either fails to parse or ends up folded into the pre-release part. Malformed pre-release tags are accepted, including empty identifiers and numbers with leading zeros. The updater needs to compare the running version against the one an endpoint advertises. Parsing should follow Semantic Versioning 2.0.0 fully, printing should keep build metadata, and ordering should follow SemVer precedence rules, so that update decisions are correct.

Right now `SemVer::parse` splits at the first '-' anywhere in the text. Everything after it goes into `pre`, and the only check is that `pre` is not empty. No part of the parser knows about '+'. Given "1.0.0+build.1", the core becomes "1.0.0+build.1", and that probably ends up rejected by the trailing-character check once the three numbers are read. Given "1.0.0-rc+exp", the '+exp' is silently kept inside `pre`. There is also no way to order two versions, and the updater work needs exactly that in order to tell whether an advertised version is newer.

The parse order matters. Build metadata can itself contain '-', so I first split at the first '+' and only then at the first '-' in what remains. The reverse order would mis-split something like "1.0.0+build-7". I'll add a `build` field to `SemVer`, documented as taking no part in ordering. `to_string` appends "+build" when it is present, so a parsed version round-trips.

For validation I want one helper, `valid_identifiers`. It checks that the text is dot-separated identifiers made of [0-9A-Za-z-], with no empty identifier. A flag applies the no-leading-zero rule to purely numeric identifiers. The rule holds for pre-release and not for build metadata, matching the spec. A small `all_digits` helper also serves comparison. I use `std::isalnum` with an unsigned char cast so that high-byte input cannot hit undefined behaviour.

In the numeric core there is a subtle gap. `std::from_chars` for unsigned accepts a leading '-'? Actually it doesn't parse a sign for unsigned, but I'd still rather state the requirement outright: each part must start with a digit and must not be at the end of the string. An explicit digit check before each `from_chars` keeps "1..2" and similar strings from slipping through. The existing leading-zero and overflow checks stay as they are.

For ordering I write a free `compare` returning `std::strong_ordering`, rather than `operator<=>`. A defaulted or member spaceship would invite comparing `build` and plain string `pre`, which is wrong for precedence. Major, minor and patch compare as a tuple. If exactly one side has no pre-release, that side is newer. When both are empty they compare equal, because `empty <=> empty` gives equal. Identifiers are then walked pairwise. Two numeric identifiers compare by length first and then lexically, which avoids overflow on long digit strings and is correct because leading zeros are already rejected. A numeric identifier ranks below an alphanumeric one. Two alphanumeric identifiers compare in ASCII order. If all shared identifiers match, the side with more identifiers is newer. Strong ordering is slightly loose, since build-differing versions compare equal without being identical, but that is what precedence means here.

The header needs `<compare>` and the new declaration. Tests should pin down the spec's example chain: 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0. They should cover "1.0.0+x" equal to "1.0.0", round-tripping "1.0.0-rc.1+exp.sha", and rejection of "1.0.0-", "1.0.0-01", "1.0.0-a..b", "1.0.0+", and "01.0.0". They should also check that "1.0.0+001" is accepted and that "1.0.0+b-1" keeps "b-1" as build metadata.